On Windows, writing to a pipe whose reader has exited fails with EINVAL or EBADF from the C runtime instead of EPIPE. Callers that treat a broken pipe as a normal, quiet end of output misreport it as a real error. A closed reader should be reported as EPIPE.

The Windows write wrapper currently calls _write with the length capped at INT_MAX and passes back whatever it returns. When the read end of a pipe has gone away, the system reports "the pipe is being closed". Under Wine it is "no process is on the other end", or "invalid handle" for a long write. The C runtime maps these to EINVAL or EBADF, so errno never says EPIPE, and any code that checks for EPIPE to stop quietly misses the case.

I could try to match each specific error code. But the mappings vary between Windows and Wine, and between short and long writes. The simpler rule is: if _write fails and GetFileType on handle_of(fd) says FILE_TYPE_PIPE, set errno to EPIPE. The risk is that a different failure on a pipe also gets labelled EPIPE. On a pipe, though, a closed reader is by far the likely cause. Success and non-pipe handles keep their current behaviour. The file needs <cerrno>. A test should write to a pipe after closing its read end, with both a short and a long buffer, and expect -1 with errno EPIPE.